Two test files each define their own identical helper that checks a read-back texel against an expected colour, channel by channel, within a tolerance of 1. This duplication is unwanted. The check should live once in the shared test support, so every test compares texels the same way and future tests can reuse it.

The graphics pipelines test file and the hundred-frames test file each define expectTexelNear inside an anonymous namespace. Both check that the sizes match, then compare every channel with EXPECT_NEAR at a tolerance of 1, naming the channel in the failure message. The only difference is the name of the label parameter, what versus where. The copies can drift apart, and a third test would probably add yet another copy.

I'm moving one definition next to DeviceFixture::texel in the shared fixture source. I'm declaring it as a free function in the fixture header, with a comment saying the tolerance of 1 covers sRGB rounding. I'm keeping it free rather than a fixture member because it needs no device state. Then both local copies go. Callers pass a label as before, so the calls don't change and the tests need no new cases. Once the duplicates are gone, the build should show that both files see the single declaration through the header and that nothing else defines the same name.